When a grid is printed, rows grow so that wrapped text fits. That works for the scrolling columns, but the fixed columns only get counted while a band of the other columns is being handled. A grid whose printed columns are all fixed, or whose other columns are all hidden, gets no band. Its rows then keep their screen heights, and long texts in the fixed columns print cut off. The fixed columns should always make their rows tall enough, whether or not other columns print. They should also be counted once, not again for every page.

In `printSizes`, step 2 loops over `columnBands(...)`. For each band it builds a `page` out of the printed fixed columns plus that band. A `segmentOf` lambda then finds the fixed run and the scrolling run. Every column of the page is measured against its own run, and merged blocks are clipped to it. All of this sits inside the band loop, so the fixed columns are only looked at when at least one band exists. If `columnBands` returns nothing, the fixed columns never raise a row height. The `page.empty()` guard does not help, because the loop body never runs. Even when bands do exist, the fixed columns are measured again for every band, though they are identical on every page.

The two runs never mix. A block is clipped to one run, and its width only sums columns inside that run. So each run can be handled by itself. I'll move the body into a `growRows` lambda that takes one segment: a sorted list of printed columns. The block is clipped to `segment.front()`/`segment.back()`, and the first column and the width are taken from within the segment. I call it once for the printed fixed columns and once per band. This does away with `page`, `segmentOf` and the two-element segment table. It also makes the fixed pass independent of how many bands there are. I could instead have added a special case for an empty band list, but that would keep the repeated work and the more tangled segment lookup.

I'll move the number test up, next to the empty-text test, so that a numeric cell skips `mergedBlock` altogether. Numeric cells never wrap, so nothing changes in the result. The only other effect is that `coveredTo` is no longer pushed past a numeric block. The rows after it in such a block probably hold the same number, since merging goes by equal content, so they are skipped anyway. `textMatrix` is taken by value now, not bound to a reference. I'll also drop the `b.row2 > b.row1` guard on `keepWithNext`. The loop runs from `b.row1` to below `last`, and `last` is probably the block's last printed row. For a one-row block that range is then empty, so the guard adds nothing. I should confirm this against how `last` is found before I rely on it.

Edge cases. An empty fixed list returns at once. A band that has only hidden columns is never produced, because bands are built from printed widths. The widths come from `sizes.colWidth` after step 1 has capped over-wide scrolling columns. Fixed columns keep their own width. A block merged across the fixed/scrolling boundary is still split, with each part measured at its own width. The amount a row grows is worked out from `have`, and `have` reads the current `sizes.rowHeight`. So if a row is raised by the fixed pass and then checked again in a band, it is not raised twice.

Nothing else needs to change for this. `columnBands` and `printedRows` keep their contracts. The other edit nearby is only a rewrapped comment in a header.

A test should print a grid where every printed column is fixed and a fixed cell holds text that wraps at its width. The row's height should grow, and the rows of a multi-row block should be kept with the next row. A second case should hide all scrolling columns and expect the same. A third should check that with several bands, the fixed columns give the same heights as before. It should also check that a numeric text in a narrow column still does not grow its row.